Test watchdogs use fixed wall-clock deadlines, such as FakeViewer's WaitFor and WaitForText timeouts. Under slow runs, like sanitizer or instrumented builds or loaded CI machines, these deadlines expire before the awaited event arrives, and tests fail spuriously. All test waits should stretch consistently with the kind of run.

FakeViewer::WaitFor and WaitForText each set their deadline to steady_clock::now() plus the caller's timeout. They then loop under mutex_ until the counts or the text show up, or until the deadline passes. That timeout is a raw number chosen for a normal build. On a slow run, the viewer may simply not have received its payloads yet when the deadline expires, and the test reports a false failure. The same pattern appears across the test tree in QueuePoster::PumpUntil, the netlab and discovery waits, and several fixtures' Settle/Logged/Call helpers.

Rather than raise every literal, or make each caller pass a larger timeout, I route the deadline through one shared scaling helper, nktest::Scaled from tests/support/run_kind.h. Each watchdog then grows by the same per-run factor, and callers' arguments keep their present meaning. Only the deadline changes: polling intervals and the early-return-on-success path stay as they are. A quick run with the default scale should still pass or fail exactly as before. The scale should only matter when the run is known to be slow.